Glob, Read and Write treat any failure to read a path's status as if the path did not exist. That hides real errors such as permission denied or I/O failures. The registry should decide whether such failures become "not found" or surface as the file-system library's own error, and these tools should follow it.

Right now RunGlobTool calls resolve_search_root with only the path text. That function resolves the path and calls std::filesystem::status with an error_code. It throws "Search path not found: " when ec is set or the type is not_found, so a status that cannot be read looks the same as a missing path. Read and Write swallow the error_code the same way. I want the registry to pick the policy once, through FileQueryErrorsOf. Read, Write and Glob each get it through a small wrapper template so the handler signatures stay plain functions. The policy is then passed down to resolve_tool_path and query_file_status.

For Glob, I add an errors parameter and hand it to resolve_search_root. That parameter defaults to AsNotFound so Grep, which keeps one way, is unaffected. A test should check that a missing path still gives "Search path not found". With Throw, an unreadable status should raise the library's error. With AsNotFound it should still map to not found.